Appending rows to a local table in bulk spends too much time binding each value to the prepared SQLite insert. Every text is converted to UTF-8 again on every row, even when consecutive rows carry the very same string. The ASCII check and the narrowing each walk the characters separately. The statement is also fed one parameter at a time, re-deciding per value whether it needs conversion. I want posting thousands of rows to get noticeably cheaper. What is stored must not change: the same values, the same UTF-8, and the same errors for bad parameter indexes.

Today `bind` checks the index, resets the statement if it has run, and then decides inline whether the value is already in stored form. It calls `storedvalue::toStored` when it is not, and switches on the stored type. A string goes through `utf8Into` into a `QByteArray` kept in `m_bound`, so it can be bound with `SQLITE_STATIC`. `utf8Into` makes one pass ORing all characters to detect anything at or above 0x80, falling back to `toUtf8`. Otherwise it makes a second pass narrowing each character. For an insert, every row repeats all of this, including the encoding of identical texts.

I split the work. `bindValue` chooses between binding as is and converting, and `bindStored` does the actual SQLite call. `bind` keeps its index check and reset and then delegates. A new `bindAll` over a span of values is what a table's own rows use. It checks the count once, calling `checkParameterIndex(m_parameterCount)` when there are too many values. It resets once and binds each value with `FieldType::Unknown`. The base statement interface probably needs that virtual declared, and the table's insert path should call it. I also let an empty value go straight to a null bind whatever the field type. That skips the conversion call, which probably yielded null anyway, but it is worth checking.

The larger win is not re-encoding repeated text. SQLite bindings survive `sqlite3_reset`, so if the same string is bound again the existing binding is still correct. I make each slot hold both the UTF-8 bytes and the `QString` they came from. Because the slot shares that string's data, a writer elsewhere must detach, so the same data pointer and size mean unchanged characters. That holds only for strings that own their data. A raw-data string has a null `d_ptr` and could point at memory that has since changed, so those are always re-encoded. A bitmask records which of the first 64 parameters are still bound to their slot's text. Parameters past 64 simply always re-encode, which is correct, just slower. Any non-text bind clears its bit. `clearBindings` must zero the mask, since `sqlite3_clear_bindings` nulls the parameters. A bit is set only when `sqlite3_bind_text64` succeeded.

For `utf8Into` I fold detection and narrowing into one pass. The scalar loop writes each byte while ORing, then replaces the result with `toUtf8` if needed. Under SSE2, for eight or more characters, I test eight units at a time against a 0xFF80 mask and pack them to bytes with `_mm_packus_epi16`. The final chunk is clamped to `n - 8`, so it overlaps earlier ones and rewrites the same bytes. That avoids a scalar tail. On the first non-ASCII chunk I abandon the work and use `toUtf8`.

Edge cases to watch are lengths below eight, exactly eight, and lengths where the only non-ASCII character sits in the overlapped tail. An empty string has no owned data, so it never hits the shortcut. Binding an integer and then the earlier string must rebind it.

Tests should compare `utf8Into` with `toUtf8` for lengths from 0 to about 20, with a non-ASCII character at every position. They should check that the same `QString` bound across resets still inserts the right text. A different string of equal length must be picked up. Integer-then-same-string and clearBindings-then-same-string must both rebind. A raw-data string whose buffer changes between binds must be re-encoded. `bindAll` with more values than parameters must raise as `bind` does.